The application reaches the network library through five separate loose global callbacks, and each call site must check its own callback and report it missing in its own way. Any test or harness then has to fill in each hook by hand. The application should instead depend on one network interface installed as a unit at start-up. A missing link should be reported once, naming the step that needed it.

Today myFrame keeps gWebUpdateRunner and gServerUpdateRunner as std::function globals. CmScheduledUpdate calls the server runner or logs "No update-server link in this build". UpdateFromWebService logs "No catalogue update in this build" and returns 1 when its runner is empty. Elsewhere, gFeedRequest, gStartSockets and gAlertStep are three more globals filled in one by one by the network wiring. I could add more hooks to that pattern, but each new hook is one more global that can be forgotten. One abstract NetworkLink, with NetworkLinkFor(step) logging the absence once, keeps all of them in step. In this file I include the new header, drop both globals and ask NetworkLinkFor for the link. Each missing-link case still returns 1 or does nothing, as before.

Other parts follow: the globals' extern declarations, the housekeeping and feed call sites, and the wiring, which now installs a ProgramNetworkLink. The feed fuzzer has to implement the interface rather than set gFeedRequest. Callers in this file hold only a borrowed pointer, so one question is still open: can a link be swapped out mid-call? A test should pin down two things. With no link installed, UpdateFromWebService returns 1 and one report is made. With a stub link installed, both commands reach it with the interactive flag passed through.